The customer-name and business-field lookups are written as raw SQL inside the customer form and the planner's print filter. The same customer query appears in two places and can drift apart. Each list should come from one shared, ordered source that the forms only display.

Today frm_Customer_File::ClearForNew fills cmb_ParentCompany and lst_BusinessFields by passing inline SQL to FillComboFromQuery and FillListFromQuery. The planner's kValueLists holds a lambda that repeats the customer-by-name query word for word. So the same text lives twice, and the forms mix data access with display. I am adding CustomerNames and BusinessFieldNames next to CustomerListKind and CustomerFormula. They return core::ReadCodeNames vectors, and the header notes who uses them. The forms then call FillComboFromRows and FillListFromRows, the same way cmb_Country already takes masters::CountryNames.

I could have left the lambdas in the table, but plain function pointers fit it as well as masters::EmployeeNames does. The services lambda moves out in the same way. The query text and the order-by columns must stay exactly as they are, so the lists keep their order and their code/name pairs. The "- Select -" placeholder on the parent-company combo must stay too. A test should check that each helper returns rows sorted by name.